The course tree in the editor's main form is becoming a view over a course model instead of a widget that owns its items. The screenshot routine still walks the tree as a widget with items, so it no longer fits the form. It is used to write pictures of the pages: empty, start, damaged courses, course, lesson, exercise, drill and one per drill kind. It should keep producing the same set of pictures from the same nodes, with tooltips and expanded branches, now that the tree is built on a model.

The screenshot code reaches into form.CourseTree as a QTreeWidget. It counts top-level items, takes children through child() and childCount(), scrolls with scrollToItem and reads a tooltip with toolTip(0). It also hands QTreeWidgetItem pointers to TreeBuilder::Problems, TreeBuilder::Drill and form.SelectNode. The form itself is moving to a model. PlaceOf, ItemAt, OpenBranches and ShowFinding now work on QModelIndex through m_treeModel, CourseCount() and CourseIndex(). TreeBuilder's accessors take indexes. So this file has to speak the same language, or it simply stops building against the form.

For the view, I look it up with form.findChild<QTreeView *>("CourseTree"), which is how the test helpers reach it too. For the data, I go through form.TreeModel(). Top-level courses come from CourseCount() and CourseIndex(i). Every deeper level uses the plain rowCount and index(row, 0, parent) calls. The tooltip for a damaged course becomes node.data(Qt::ToolTipRole). scrollToItem and visualItemRect become scrollTo and visualRect. The QEventLoop settle delay and the rest of SaveDamaged stay as they are. If the tree comes back null, every later call dereferences it. I take that risk because the form is built with that object name, but that assumption is worth keeping in mind.

In TakeScreenshots, the walk keeps its choices. The "largest course" is the one with the most direct children (rowCount), starting from course 0, and only a strictly larger count replaces it. The lesson is row 0. The exercise is row 1 when the lesson has more than one, and row 0 otherwise. The drill is the last row of that exercise. Each early return on an empty level must keep its threshold: zero lessons, fewer than one exercise, fewer than one drill. Each expand has to happen on the parent before SelectNode on the child, as before. I cache the exercise and drill counts in locals so that the conditions and the index arithmetic read from one value.

SaveDrillKinds carried an awkward lambda that built a list of an exercise's children only to iterate it. With indexes, three nested loops over rowCount are plainer. Each loop stops as soon as found is valid, so the first drill in course order whose EventType is in the kind's list still wins. The parameter becomes a const QModelIndex reference, and the model comes from course.model(). I also drop the two explicit expandItem calls on the found drill's grandparent and parent. I rely on SelectNode to bring the node into view. ShowFinding still expands parents itself before selecting, noting that opening a collapsed node selects it. So I still need to check that SelectNode on a hidden index really reveals and fills the drill page; if it doesn't, I restore expand calls on found.parent() and its parent.

Edge cases to keep: no courses at all still yields only the "empty" picture. A course without lessons stops after "course". A lesson with a single exercise uses row 0. Drill kinds with no match in the chosen course are skipped and not counted. The AdvancedGoals1 trigger around the "drill" picture is left unchanged. Since CourseTreeModel.h is now needed, it goes in alongside QTreeView, which replaces the QTreeWidget include.

A test should start the editor on a sample course root and run TakeScreenshots into a temporary folder. It should check that the return count matches the files written and that the start, course, lesson, exercise and drill names appear. A run with no courses should produce just the empty one. A course holding a text drill should also produce the drill-text picture, which confirms the drill search and selection work without the removed expansion.